The level-meter tests in this file depend on wall-clock time. They pump messages for a fixed number of iterations and then assert on counts or levels. On a slow or heavily loaded build machine the meter thread and the fall-off timer lag behind, so the tests fail even when nothing is wrong. The tests should wait for the condition they care about and then check the outcome. The thread-lifetime test should also confirm that the meter thread stops on its own when the editor closes, rather than being killed by JUCE.

Several tests here use fixed pump loops. ShowARenderedSinesLevel runs sixty rounds of pumpMessages(5) and keeps the highest level and lit-segment count from the meter. RepaintOnlyWhenTheShownLevelChanges pumps messages for 400 ms of silence and then for 1500 ms of falloff. It then checks that the repaint count is at least 5 and at most 12. All of these assume the machine keeps up. When it doesn't, the sine test can end before the meter has caught the peak. The falloff test can also stop counting before the segments have gone out, or pick up extra repaints when the meter thread takes the last block late and lights the segments again.

The fix is to wait for the state each check is about. It should not wait for a set amount of time. The sine test can pump until at least ten segments are lit and the level is above 0.45. I assume those are the thresholds it goes on to assert, since that makes the loop end as soon as the result is known. In the silence phase, the natural endpoint is the fall-off timer coming to rest, so I pump until the meter stops ticking and then expect zero repaints. In the falloff phase, I first wait until the meter has no pending signal, so that a late block is not counted against the falloff. Then I reset the counter and pump until the timer rests again. With an exact endpoint, the real claim is that the meter does not repaint on every tick, and a tick-per-repaint meter would rack up roughly 60. So I can relax the upper bound to twice VxMeter::totalSegments. That leaves room for the one re-lighting a loaded machine can cause and still catches the bug. This depends on the meter exposing isTicking() and hasPendingSignal(); I need to check whether those exist or add them to VxMeter.

The thread test closes the editor and already waits for the thread count to return to baseline. A thread that JUCE kills also lowers that count, so the test cannot tell a clean stop from a forced one. JUCE logs "killing thread by force" through the current Logger when it kills a thread. A small RAII logger that installs itself, counts that message, and uninstalls itself in its destructor lets me assert zero kills right after closeEditor(). The count is atomic because the log may come from another thread. The logger has to be uninstalled on destruction so that later tests don't point at a dead object.

pumpUntil presumably has a default timeout. I'm fairly sure the same helper appears in the other test files, which are getting the same treatment. I wrap the rest-waits in EXPECT_TRUE so that a timer that never rests shows up as a failure, rather than quietly moving on to the count assertions.

The tests should pin down three things. The meter thread stops with its owner and is never force-killed. Silence causes no repaints once the timer rests. Falloff causes a number of repaints bounded by the segment count, not by the tick count.